A paused program still holds its memory, yet the program pool keeps pausing running programs to start new ones for other calls. With many calls arriving, the number of paused programs can grow without limit. That is many live processes holding memory while only the seat count actually run. The pool should never have more programs paused than it has seats. A call that would start a fresh program while that many are already paused should wait for a seat in its turn. Calls whose own programs are paused should still take turns with the running ones as before.

Today `preempt` walks `turns`, collects each call that waits and has nothing running, and in that order gives each one the seat of a victim for as long as `victim(t)` returns one. It does not check whether the asking call already has a paused program or would start a new one. Every grant to a new call pauses one more program, and nothing bounds the total. The header comment only promises that at most `seats()` programs run at once. It says nothing about how many are alive.

I plan to count paused programs while building the asking list, summing `c->paused.size()` over all turns. A call whose `paused` list is non-empty only trades places: its program resumes and the victim's pauses, so the count stays the same and it may always proceed. A call with nothing paused would start a program, which adds one paused program. I skip that call with `continue` when the count has reached `seats`, not `break`, so a later call that merely resumes still gets its turn. When a starting call is granted, I increment the local count so later calls in the same pass see the bound. Live programs then stay within twice the seats. Rejecting at `take` time would be the wrong place, because the pause happens here, in preempt. The header comment needs the new promise too.

The test uses one seat. A runs, then after a slice B pauses it. C then asks and must stay waiting while A and B swap each slice, because C would pause a second program. When B ends, A resumes. After A's slice, C takes the seat and A is the one paused program again. Once C leaves, A runs again.